A thread that sends a request to the CAMThread worker blocks until the reply arrives. If the worker prints one of the caller's windows during that request, the print sends a message to the caller's thread, which cannot answer. Each thread then waits on the other and both hang. The caller should keep answering messages sent to it while it waits, so the request can finish without deadlock.

Right now SendRequest sets requestEvent_ and then calls WaitForSingleObject on replyEvent_ with INFINITE. While it waits, the calling thread handles nothing at all. If the worker calls PrintWindow on a window owned by the caller, PrintWindow sends a message to that window's thread. The worker then waits for the caller, and the caller waits for the worker, so neither ever moves. The fix is to wait with MsgWaitForMultipleObjects using only QS_SENDMESSAGE. When it wakes because a sent message has arrived, a PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches the sent messages and removes nothing from the posted queue. I avoid a full GetMessage/DispatchMessage pump because it would run posted input, timers and other messages reentrantly, in the middle of a request that callers expect to be synchronous. Posted messages stay queued for the caller's own loop.

If MsgWaitForMultipleObjects returns anything other than the event or the message wake, such as WAIT_FAILED, I fall back to a plain WaitForSingleObject so the result is still a blocking wait and not a busy loop. A test should make the worker print a window owned by the requesting thread and check that SendRequest returns. It should also check that a message posted before the request is still queued afterwards.